In the credit settlement window, re-pricing one line of an open bill (double-clicking its total and confirming) accepts any amount, including a total below 0 on goods that were sold. The bill's receivable and on-account share then drop as if the shop owed the customer for those goods. This should be refused, as the till already refuses it, with the message "合计不能小于0！", and nothing should be written. A total of exactly 0 on goods sold must still be accepted. A return line (quantity below 0) must keep its refund below 0.

Right now changeLineTotal reads only the line's 单据号 by qm_key. If there is none it returns LineGone. Otherwise it locks the header and writes the new total and the bill's account change. It never checks the sign of the total against the line, so a sold line can end up negative. I also need the line's 数量, so I'll read the bill number and the quantity in one select. I'll test them with isTotalBelowZero from LinePricing, the same rule the till uses, rather than writing my own comparison. A hand-written "total < 0" test would break the return lines, whose refund is legitimately negative. For the message I'll wrap belowZeroMessage from Format with "合计", so the wording matches the rest of the system.

The check can run before the header lock. A line's quantity never changes after its sale, so reading it before the lock carries no race, and refusing early avoids taking the lock at all. On refusal I roll back and return a new LineTotalOutcome, BelowZero. I'll document it in the header next to the other outcomes, and note the goods-sold rule on changeLineTotal.

In the window, DBGridEh2DblClick normally reads the lists again after any outcome, because other refusals mean the lists were stale. BelowZero is different: nothing moved and the lists are still accurate. So I'll show the warning and return before readListsAgain, which keeps the person on the same bill and line. The switch still needs a case for BelowZero to stay exhaustive.

The tests must cover cases at the edges. A clearly negative total and a tiny fraction like -0.0001 on a sold line must both be refused. A line with quantity 0 and a negative total counts as goods sold, so it is refused too. A total of exactly 0 is accepted. A return line at -1 taking -50 is accepted. When a change is refused, the line total, the 应收金额 and the bill state must all stay exactly as before. When it is accepted, they must reflect the new sum. A window test should check the message sequence, the warning icon, that the cursor position is unchanged, and that the database is untouched.